The batch needs a way, in builds with test hooks, to make one input's build crash the way a failing library would. Without it, nobody can check that a crashing job fails on its own, leaves no output behind, and lets the other jobs finish.

Today testStall reads PLAIT_TEST_STALL and knows three modes. "cancellable" waits until the build is cancelled. "stuck" waits for good. "late" waits for the cancel and then withdraws it. A "MODE:NAME" value narrows the stall to the input with that file name: the name is compared first, and the colon part is erased from mode before the mode is checked. None of these modes kills the process. So there is no way to test that the batch survives a job dying from a signal. That matters because each job is a forked process, and a crash should end only that job.

I'll add an "abort" mode that calls std::abort() right after the name filter. Placing it there means "abort:crash.pdf" hits only that input, and it never reaches the cancel loop. Everything stays under PLAIT_TEST_HOOKS. I'll also update the comment above the function. The batch test should pin down several things. The crashed job reports exit_code 128+SIGABRT and a "stopped unexpectedly (signal …)" message. It leaves no output and no unfinished outputs. The jobs beside it still build.